On libvips 8.14, our Lanczos3 reduce produces exactly the same bytes as libvips's own reduce. A test therefore cannot tell whether the engine actually used ours. We want tests to be able to see when our reduce ran, so a regression that silently falls back to libvips does not go unnoticed.

Today lanczos3Reduce checks nothing beyond lanczos3ReduceApplies, shrinks of at least 1 and that no axis would shrink to nothing. It reduces the vertical axis and then the horizontal one through resample::reduceAxis and returns the image, leaving no trace. On 8.14 the output matches libvips bit for bit, so comparing pixels cannot show which path the thumbnail pipeline took. Adding a flag to the result image or hooking into libvips are other options, but a process-wide count is the simplest thing a test can read before and after a run. It has to be a relaxed std::atomic<std::uint64_t>, since libvips work may run on several threads, and the header now needs <cstdint>. The count goes up only once both axes have been reduced, so a throw from reduceAxis adds nothing.

The test should save each kind of source, run it through the engine at a target of 200, and check that the count rises for 8-bit photos without alpha (jpg, png, tif, gif). It should also check that the count does not rise for a four-band alpha PNG, whose premultiplied alpha libvips scales in float, or for a 16-bit PNG. Because other tests may run reduces too, the test compares the count against a value read just before each run, not against an absolute number.